Each waveOut backend (SDL, Web Audio, and the silent one) validates its arguments with its own copy of the rules, and the copies have drifted apart. The silent backend ignores unknown flags, refuses a format query without a handle, and fully opens the device when asked only to query. The order of the buffer checks in waveOutWrite also differs, so a bad call can return different error codes depending on the backend. I want one set of validation rules for open, prepare, unprepare and write, with only the playable sample-rate range differing per backend, so programs see the same results everywhere.

Today the SDL backend's waveOutOpen does its own checks. A null format gives MMSYSERR_INVALPARAM. Flags outside CALLBACK_TYPEMASK, WAVE_FORMAT_QUERY and WAVE_ALLOWSYNC give MMSYSERR_INVALFLAG. Window, thread and event callbacks give MMSYSERR_NOTSUPPORTED. Then sampleFormat both validates the PCM record and picks the SDL sample type: 1 or 2 channels, 1000 to 192000 Hz, 8 or 16 bits, and consistent nBlockAlign and nAvgBytesPerSec. It returns 0 for an unplayable format, which becomes WAVERR_BADFORMAT. A null handle is rejected only when the call is not a query. The prepare, unprepare and write functions each repeat the header-size and flag tests inline.

The Web Audio backend has nearly the same code, but its own validFormat allows 3000 to 192000 Hz and it keeps a local checkHeader. The silent backend has drifted further. It never rejects unknown flags. It demands a handle even for WAVE_FORMAT_QUERY. It falls through a query into actually opening the device. Its rate test is just "above zero". Its waveOutWrite tests for a null lpData before the prepared and in-queue flags, while SDL tests it last. So one bad header can give MMSYSERR_INVALPARAM on one backend and WAVERR_UNPREPARED on another. Three hand-kept copies are the cause, so I want one shared set of checks that every backend includes.

I'll put these in a small header, wave_out_checks.h, under a wave_checks namespace. It will hold checkOpen for format, flags and callback type, and checkOpenHandle for the handle-versus-query rule. It will also hold formatQuery, callbackFunction for turning the callback argument into an LPWAVECALLBACK or null, and checkHeader, checkUnprepare and checkWrite. The rate range is the one thing that really differs, so checkOpen takes a Rates pair. Each backend declares its own playedRates: SDL keeps 1000 to 192000, Web keeps 3000 to 192000, and the silent backend uses 1 to 0xFFFFFFFF because nothing is played aloud. I could give the rules a shared base class or a table of backend hooks, but free functions returning an MMRESULT, where zero means go on, fit the existing "if bad, return" style. They also let each backend keep its own checks, such as the device-id test on the web, in their present places.

In the SDL file, sampleFormat stops validating and only maps bits to a format: 8 bits gives AUDIO_U8 and anything else AUDIO_S16LSB. That is correct only if checkOpen rejects every width but 8 and 16 before sampleFormat is reached. The shared check must guarantee that, and I need to confirm it does. The old sdlFormat local goes away, and sampleFormat is called directly when openSdlDevice runs. On the SDL side, the order of format checks and then the handle check stays as it is. On the web side, the device-id check still sits between them.

The main edge is the write-check order. checkWrite has to settle on one order for the null-data, unprepared and already-queued cases, and at least one backend's current answer changes. That is intended, but any tests written against the old codes need a look. The silent backend gains flag validation and a real query path that returns MMSYSERR_NOERROR without opening, so a query no longer marks it as open. The rate limits use inclusive bounds, and the silent backend's top bound of 0xFFFFFFFF must not overflow anything in the check.

Tests should pin the same inputs to the same codes on every backend. These cover a null format, an unknown flag, an event callback, a bad block align, a query with a null handle, a non-query with a null handle, and header sizes below sizeof(WAVEHDR). They should also cover unprepare while WHDR_INQUEUE is set, and a write whose header is both unprepared and has null data with a nonzero length. Per backend, the rate limits need testing at each bound and one step past it. For the silent backend, a query followed by a real open should succeed rather than return MMSYSERR_ALLOCATED.